Several test files each keep a private copy of the same helper. The helper finds the first visible widget of a given kind in the app bench's window. The copies go by different names, `shown` and `shownWidget`. The tests should share one way of asking the bench for a shown widget, so the copies cannot drift apart and new tests do not write the lookup again.

Right now at least three test files each define a free template in an anonymous namespace. It walks `app.host.findChildren<T*>()` and returns the first widget whose `isVisible()` is true, or nullptr. One file calls it `shownWidget`, the others call it `shown`. All of them take the bench as a parameter. The logic is identical everywhere, and the bench already has a similar accessor, `page<T>()`. So I'll make it a const member template `shown<T>()` on `AppBench`, next to `page()`, with a comment saying it looks across any page or dialog. Callers like `DialogKindBench` probably derive from `AppBench`, so `app.shown<X>()` should work there too. That is worth checking. The member keeps the same first-visible-or-null behaviour, so tests that dereference the result directly, such as `app.shown<ZebSelector>()->chatLine()`, behave as before.

Every call site changes from `shown<T>(app)` to `app.shown<T>()`, and the private copies go away. `allShown` stays a local helper in its file. I'll also rewrap the long `reachHomeWithASet` declaration while I'm in the header. Nothing here needs a new test. The existing landing, dialog and page cases should pass unchanged.